Across the maintenance code, files opened with fopen and strings handed back by helpers are closed or freed by hand at each exit. That is easy to get wrong whenever a path changes. We want these resources released automatically when they go out of scope, with behaviour otherwise unchanged.

In buildBackoffFileList I open the backoff list for writing. I call writeEntries three times, once each for myDeletedFiles, myChangedFiles and myOriginals4HardLinks, then call fclose myself before returning the line count. The failure path logs and calls exit(1), so it never reaches the close. The file's lifetime depends on the last statement staying last. I'll hold the stream in the project's scope-owning file wrapper, the same one I'm putting into the array, stanza, locale and file helpers. That way it closes when the function returns.

I'm using an owning wrapper rather than a goto-cleanup label or a flag, because that's what the other files get too. I include owned.h here. The null test keeps working through the wrapper's truthiness, and each writeEntries call takes out.get(). exit(1) won't run destructors, but nothing needs closing there anyway, since the open failed. A test should check that the list file's contents and the returned line count come out the same as before.